The caption editor's preview layer is managed by hand in the main form. It tracks a raw pointer that is cleared and replaced in several places, and it follows rules of its own. Other dialogs preview through a shared session instead. The caption editor should preview its new layer the same way. Each preview should replace the last one. Cancel, or leaving without OK, should remove the layer. OK should keep the last layer selected, with no extra undo record.

Today PreviewSession handles only dialogs that change the target in place. It backs up doc.target(), and Restore puts the backup back. Commit records one undo of the dialog's kind. The caption editor does not fit that model because its result is a whole new layer. So the main form keeps captionPreview itself and passes it to MakeCaptionLayer and RemoveCaptionPreview. I want a second session mode, chosen by a tag constructor. It releases the keep mark at once, because adding and deleting a layer should move the modified mark the way any user layer add or delete does. It takes no undo record either. ShowLayer restores first, then records the layer the callback adds. In this mode Restore looks the layer up with indexOf, selects it and calls DeleteSelection, then returns early. If the layer is already gone, the index is negative and Restore only clears the shown layer and deletes nothing.

KeepLayer just marks the session committed, so the destructor leaves the last layer alone. The main form has to own the session for the length of exec(), expose it through MainForms, and clear that pointer on every way out. MakeCaptionLayer should refuse to run when no session is open. Tests should pin down three things. Three shows leave exactly one extra layer, and it is selected. Restore, and ending without keeping, each remove that layer. Keeping leaves the last layer selected and leaves the earlier undo record untouched.